Today a Chertezh drawing can hold any number of shapes. A runaway add-on or script can keep adding them until the machine runs out of memory. New shapes should be refused once a drawing reaches a limit. That limit should default to a million. A person should be able to change it from the Edit menu and have it kept across runs. It should also be possible to override it for one run from the command line with `--max-shapes`. A bad value there should be rejected.

The document model is gaining a shape limit with a default constant, and the window is gaining a stored setting. The entry point still has to wire them together. At present main creates the model::Document and hands it straight to the AutomationServer and the MainWindow, so nothing would apply the stored limit to it at startup. The limit has to be set before the server exists, so that no add-on call can arrive before it. I'll read MainWindow::storedShapeLimit() first. It is static, so I can call it before the window is built. If the command-line value is given, it takes precedence.

The stored value is read through QSettings with the default constructor. That constructor needs an organization name, so I'm setting one next to the application name. Otherwise QSettings would have nowhere sensible to keep the value. For the option, I parse with toLongLong. A value that fails to parse, or is below 1, gets a short message on stderr and exit code 1. This fits how a command-line tool should fail, and Document::setShapeLimit refuses 0 anyway. I'm not enforcing the dialog's upper bound here. Whether a huge value is harmful is probably worth a look later.

The option's help text names both the menu entry and the default. The window test already pins down the dialog's parsing and persistence, and the document test covers refusal and counting. For main, a check that a bad `--max-shapes` exits with an error would be useful if the test harness can run the binary.